Stop is too blunt today. It cancels every pending send on every port, so stopping one activity, such as a run or a transfer, also throws away output that another section has queued. A typed key that finds no port, or whose port has failed, is reported as sent. The aim is for each activity to hold its own claim on a line, for stop to affect only that claim, and for a failed key to be reported as failed.

Right now QtHost::cancelSends forwards to SerialTransport::CancelSends. That call bumps a cancel generation and discards the output of every open port, so one stop affects all four Sections. QtHost::sendKey also folds every transport result other than Dropped into Sent. That hides the case where the key never left because no port was configured or the port errored. The transport already has an arbiter and a Failed key result, so the Qt host should pass these through. I want to avoid adding more session-wide flags. Session comments now say SendFailed is never a cancel and that each activity reads its own lease.

QtHost gets acquireLine, releaseLine and cancelLease overrides. acquireLine and cancelLease delegate to SerialTransport::AcquireLine and CancelLease, and releaseLine goes to the arbiter's release. cancelSends goes away. sendKey becomes an explicit switch over Sent, Dropped and Failed, falling back to Failed, so a later enum value is not silently reported as sent. The header declarations have to follow. Every caller of cancelSends in the engine and the CLI probably needs moving to cancelLease, which still needs a look.

Tests should check three things. A key with no port gives KeyOutcome::Failed. Cancelling one lease discards output only on that lease's port. A lease that holds all lines, which has no port number, discards nothing on any port.